The send list keeps its ASC and HEX tables of row texts, one line per row, inside two hidden plain-text editors that the main window builds in its receive area and hands to the send list. They are never shown. They only hold data, yet they tie the send list to form widgets, sit stacked in the receive panel, and make tests dig through text documents to count lines. The send list should own both tables itself as plain lists of lines. Loading, saving and switching a row's type must behave exactly as now, including an empty table counting as one empty line.

Right now `SendList::table(hex)` returns one of two `QPlainTextEdit` pointers, `c_.Memo1` or `c_.Memo2`, which come in through `SendListControls`. `TForm1::buildReceiveArea` creates them with `hiddenStore`, and the send list's constructor turns off their undo/redo. Every use treats them as line stores. `tableLines` walks the document's blocks. `setTableLines` runs each line through `oneLine`, joins the results with newlines and calls `setPlainText`. `tableLine` reads the text of `findBlockByNumber`. `setTableLine` appends blocks until the index exists and then replaces that block's text through a cursor. None of this needs a widget. It needs a `QStringList`.

So I'll give `SendList` two public `QStringList` members, `Memo1` for ASC and `Memo2` for HEX. I keep those names so the tables stay recognisable where they are used. `table(hex)` becomes a non-const member that returns a reference to one of them. I'm not adding a separate data class or keeping the widgets as a mirror. The widgets have no readers besides the send list and its tests, and a second copy would only need keeping in sync.

The behaviour to preserve is the editor's idea of lines. An empty plain-text document still has one block, so an empty table is one empty line. Both members start as `{QString()}`, and `setTableLines` adds a single empty string when the input is empty. A trailing empty line in the input becomes its own element. That matches what `setPlainText` does with a join ending in "\n", so the line count stays the same. `setTableLine` keeps its padding: it appends empty strings while `size() <= line`, then assigns `oneLine(text)`. The old early return for unchanged text only avoided document edits, so I drop it. For reads, `findBlockByNumber` on a missing line gave an invalid block with empty text. `QStringList::value(row)` gives an empty string out of range, so `RowTypeBoxClick` behaves as before when a table is shorter than the rows.

Saving becomes simpler. `SaveStringTable` hands the list straight to `utf8Lines`, which probably already takes a `QStringList`, so that needs a quick check. `LoadStringTables` binds a `QStringList&` instead of a pointer. Its other uses of `memo` further down probably call `setTableLines` and `setTableLine` and should carry over unchanged, but I'll read through that function to be sure nothing still reaches for document APIs. Nothing else should hold a reference across a reload, since `setTableLines` clears the list in place.

Elsewhere, `Memo1` and `Memo2` leave `SendListControls`, the `TForm1` members, the `hiddenStore` calls, and the list of widgets added to `Panel1`. `Memo3` and `Memo4` stay. The designated initialisers in `connectSendListHandlers` lose those two fields, and the `QPlainTextEdit` forward declarations and the `QPlainTextEdit`/`QTextBlock` includes go where they are no longer needed. I should also search for any other code that reaches the form's `Memo1` or `Memo2`. Anything left would no longer compile, so the build will flag it.

For tests, the first-start test should expect `list.Memo1.size()` and `list.Memo2.size()` to be 300, where it used to count document blocks. The byte-order-mark test should read `list.Memo2.first()` as "AA BB" and still check that switching row 0 to HEX puts that text in the edit. It would also be worth checking that a table loaded from an empty file holds exactly one empty line, and that switching a row whose index is past the end of a short table leaves its edit empty.